When a contact group is deleted while the main window is open, the contact pane's group drop-down still lists it. If that group is the one being shown, the pane stays on a group that no longer exists. After a deletion, the group should vanish from the drop-down. The pane should fall back to the main "Contacts" view, listing its visible contacts.

The main window's contact pane fills cboContactGroups from the stored groups. It probably only refreshes that list at startup or after its own commands. DeleteGroup, which takes a contacts UI such as TQtContactsUi built on the window, removes the group from storage. Nothing then tells the pane, so the combo box keeps a stale entry. If that entry is selected, the list keeps showing contacts for a group that no longer exists. Rather than have the window re-check storage on every action, I'd rather DeleteGroup, or the Qt contacts UI it goes through, notify the main window so it reloads its group list. When the current selection no longer exists, it should fall back to "Contacts". I still need to check how the combo is populated and whether that fallback path already exists. The fallback also has to keep LastSelGroup correct when the window closes.

The existing test ContactPaneShowsTheChosenGroupsVisibleContacts is the natural place for the check. After the delete steps it already runs, I select "Friends" and delete it through a TQtContactsUi on the window. Then I check that findText("Friends") returns -1, the current text is "Contacts", and the names shown are just "Adam", with "Hidden" still hidden. The saved LastSelGroup should stay "Contacts".